Two ways of writing an INI file change what is read back. If a name typed by the user contains "]", every later write to that section adds another copy of its header, and reading drops the keys under those copies. If a UTF-8 file starts with a second byte-order mark after its own, that mark is silently lost, so the first line's meaning changes after a save. Saved files must read back exactly as written.

In IniFile::writeString I look for the target section by the trimmed name and then by sectionName. Reading ends a section name at the first "]", so "Ro]ssi Anna" reads back as "Ro". The lookup by the full name never matches what the parser stored, and each write appends a fresh header. The smallest fix sits in that lookup and leaves the header as written: when no section is found and the name contains "]", I also look for the part before the first "]", trimmed. That finds the section the earlier write created, and every key lands under one header. Escaping the bracket is the other option, but it would change the file format that other readers, probably including LettoreProfili, would then have to learn.

For the mark, decodeFile and LettoreProfili::leggi both strip the file's own three bytes and then call QString::fromUtf8, which drops one more leading mark. A second mark therefore disappears, and "[A]" becomes a section when it should not. I want a TextCodec function that uses QStringDecoder with ConvertInitialBom, so the second mark is kept as a character. The directory scan has the same loss: a name starting with a mark decodes without it. I'll keep the native bytes whenever re-encoding the name does not give them back, and skip ASCII names. Tests should check that the doubled-mark data gives only section "B" before and after a round trip, and that two writes to "Ro]ssi Anna" produce exactly one header.